The pack map table in the pack builder window shows each series group as a numbered row, but it gives no hint of which end of the pack is which. Someone wiring the pack needs to see at a glance which group goes on the negative terminal and which goes on the positive one. That includes a pack with a single group, where both terminals are on the same row.

ShowPack fills map_ with one row per group, and sets the horizontal headers to the position numbers followed by the sum and resistance columns. It never touches the vertical headers, so the rows just get the table's default numbering, with nothing about polarity. I'll give each row its own header item. The text is the 1-based group number, with " −" appended to the first group and " +" appended to the last. The terminal rows also get a tooltip spelling out what the sign means. This goes in a small helper that ShowPack calls once the horizontal labels are set, which keeps ShowPack's loop focused on the cells. The helper needs a declaration in the header.

The edge case is a one-group pack. That group is both first and last, so its label must read "1 − +", and its tooltip should name both terminals rather than picking one. The test should build packs of several series counts and check two things: the first row's header reads "1 −" (or "1 − +" when series is 1), and the last row's header reads "N +" (or "1 − +" when series is 1).